When the datagram log file is opened again on a path that already holds a file, the old file is moved aside under a name with a time suffix. If this happens twice within the same second, or without a readable clock, both moves pick the same name. The second move then replaces the first moved file, and that log is lost without notice. Every file moved aside should survive, each under its own name. The platform layer also needs a way to cut a file back to a given size. Both need unit tests.

Today the platform layer can rename in one way only: RenameReplace replaces an existing target and, across volumes, copies the file and removes the original. The log file's RenameExistingLogFile builds the suffixed name and calls that function. So when two moves get the same name, the second one overwrites the first moved log. Checking for the name before renaming would leave a race window, because a file can appear between the check and the rename. What I need is a rename that never replaces anything, including a file created in that window. It should return EEXIST when the target is taken, and it should still cross volumes by copying into a newly created target. With that in place, the caller can try the plain suffixed name and then counters _1 up to some limit.

I also want the size-setting call, TruncateFile, in the same file-system group. Its header comment says it cuts a file back or extends it with zeros and returns 0 or the error number. The log writer now counts the bytes that reach the file. The truncation probably serves to cut off a torn partial record after a failed write, but I still need to check how the write path uses it. Its paths go through NativePath like the others, so a Windows-style path such as D:\log\heave.qhv has to reach the native folder, and the lookup has to handle the folder name's case.

In this test file I add a test for the new rename. With two files present, it must return EEXIST and leave both contents untouched. Renaming to a free name must return 0, move the contents and remove the source. The error test covers both renames: a missing source gives ENOENT from each, and RenameNoReplace must not leave a stray target behind. The cross-volume test, which uses /dev/shm against /tmp, goes on after the replace case. It writes the source again and checks that the no-replace copy gives EEXIST with both files unchanged, then that copying to a free name succeeds and removes the source. This matters because a copy that opens the target with plain truncation would quietly destroy it.

The truncation test sets QHV_DRIVE_ROOT, writes "whole|torn" under d/Log, and truncates D:\log\heave.qhv to 5 bytes. That pins both the mapping of a lowercase folder onto Log and the result "whole". A missing file must give ENOENT. I rename the two existing test names to the plural form, since they now cover both renames.